The station produces its metadata and title files but feeds nothing else. Broadcasters want the current line sent to an RDS encoder and the station's own Icecast mount title updated as well. They also want to see on the status page and in metrics whether these outputs are working, failing or turned off.

Station holds counters and failure flags but has no place to record how the title outputs are doing. The status fields and the metrics text need that state, so I give Station a TitleOutputsRecord member next to the counters. It holds the RDS link's up, sent and dropped numbers and last line, and the Icecast result counts, refusal and last title. The outputs write into it, and the views only read from it. Several places already post listener events by hand with station.events.post and a lambda that captures the event. I am about to add a few more: a metadataLineChanged event, and titleChanged and paidAiring moved from direct calls to posted ones. So a small PostEvent template that takes a StationListener member pointer and the event by value is cleaner. Its comment says the listener is told after the running handler returns, as EventQueue promises.

Other changes go with this. The check and trouble sites switch to PostEvent. ProduceMetadataOutputs posts an event only when the line changes or has not yet been written. The settings get RDS and Icecast keys. A test should show that a posted titleChanged reaches the listener only after the handler ends, and that an unchanged metadata line posts nothing.